When a route's waypoints change in the document without the presentation having laid a course for them, as happens when a revision read back from storage holds different waypoints, the presentation keeps showing the old course. This holds even for routes it has already laid and noted as rebuilt. Moves that follow can also build on that stale course. After such a change, the presentation should lay the courses a fresh presentation would lay for the new waypoints, whether they were dropped, shifted or added. A test should prove this across a sequence of edits and moves.

The presentation step tests drive a `Steps` harness over a settled scale fixture. Each step applies a document commit, advances the `DocIndex` with `DocIndex::following`, and hands the new head to `landed`. Then `show` redraws and records differences in `unlike_unnoted`. The existing steps either move blocks or preview a route's course. Probably no step writes a route's waypoints directly into the document without a course to go with them. That is the path a stored revision takes: the route record changes, but nothing tells the presentation which course belongs to it. I suspect the presentation trusts the rebuild it noted for that route earlier and keeps the old course, because nothing in its own bookkeeping says the route moved. How the presentation's notes are keyed, and what has to invalidate them when a route record changes, still needs a look in the presentation code. That fix lives outside this test file.

To reproduce this I am adding a `bend` step next to `move` and `preview`. It applies a commit named "bend" holding a single `RouteOp` update that sets `route_update::Waypoints` to the given list. It asserts that the commit applies, advances the index the same way the other steps do, and lands the result. Going through `head.try_apply` and `landed`, rather than poking the presentation directly, keeps the step honest: the presentation sees only a new document, just as it would after reading one back.

The new test, `WaypointsWrittenBehindThePresentationAreLaidAnew`, covers three kinds of bend, each run with seeds 5 and 6. Dropped clears the waypoints. Shifted moves every waypoint one row down. Added inserts a waypoint at an odd x and y of 3, which puts it a step off the start's row and column so it actually bends the course. Each run takes 12 steps. Every third step, starting at 0, bends a randomly chosen route. The other steps move a random block by one of a few horizontal offsets. Interleaving the two matters: some routes will have been laid and noted as rebuilt before their records change, and that is exactly the case I expect to go stale. I use `std::min`-free arithmetic here, but I am still including `<algorithm>` for the harness.

After every step the test requires `unlike_unnoted` to be empty. This pins down that every rebuild near a move lays what a rebuild that trusts no note would lay. Only after bend steps does it also build a fresh `Presentation` over the same head and require `differences` to be empty. After a plain move I skip that comparison on purpose. A route routed around blocks may legitimately lie differently from a fresh routing, because the wires it was routed among lay elsewhere at the time. Demanding equality there would fail for reasons unrelated to this bug.

Edge cases the test covers are a route left with no waypoints at all and a route bent repeatedly across steps. It also covers a bend landing right after a move has just re-noted that route. Route ids are drawn from 1 to the number of routes, and the test asserts the record exists before copying its waypoints.